When command text runs DoString, which runs DoString again, and so on, the deep call is eventually refused by Lua. Today the console reports this as "Command … failed to compile", even though the text is valid and compiles fine at a shallower depth. The same misleading message appears when Lua runs out of memory. That sends people looking for a syntax error that does not exist. DoString should still answer "FAILED" in these cases, but the console line should give the real reason: the limit of nested calls was reached, or Lua has no memory left. Real syntax errors keep their current message.

Right now `ScriptManager::Execute` calls the global `loadstring` through `lua_pcall`. It treats any failure the same way: either the pcall returns non-zero or the result is not a function. In both cases it logs "failed to compile" and pushes "FAILED". That is the only failure message. So a refusal caused by nesting depth looks exactly like a syntax error. When commands recurse through DoString, each level adds nested C calls on the same state. Past Lua's limit, compiling is refused, either as an error from the pcall or as loadstring handing back nil, and we blame the text.

I want to tell the cases apart without reading Lua's error strings, which are brittle to match. First I keep the pcall status. If it is `LUA_ERRMEM`, I report the memory message straight away, and I don't try anything that allocates. Otherwise I compile the same text again with `luaL_loadstring` on a new coroutine made by `lua_newthread`. That coroutine probably starts with no nested C calls counted against it. If the text compiles there, the original refusal came from depth, and I say that the limit of nested calls was reached. If it does not compile there either, it is a genuine compile failure and the old message stays. The check only compiles and never runs the chunk. I pop the thread off `L` right away, and the final `lua_settop(L, top)` still cleans up whatever the failed pcall left. I would not switch to always compiling on a fresh thread. That would quietly get around the depth limit instead of respecting it. The extra compile also costs something only on the failure path.

To make this read cleanly, I'll move the failure branch first, and the success path becomes an `else if` on `CreateThread`. That path keeps its current behaviour: it turns the leftover values to text with `tostring` and marks the thread dead when values remain or yielding is not allowed. The header comment on `Execute` should also say that "FAILED" now covers the depth refusal, with a line of its own for each case.

The tests should keep `DoString('return = 1')` giving "FAILED" with the "failed to compile" line. A new test should define a `nest(n)` that records `depth` and calls DoString on `nest(n + 1)`. Running it should give "FAILED,true" with `depth > 50`. It should also log exactly one ScriptOutput line, which must not contain "failed to compile" and must contain "was not run: the limit of nested calls was reached".